The Origin check on the POST routes and the WebSocket upgrade accepts any loopback origin ("localhost" or 127.0.0.1) whatever port it names. So a page served by some other program on this machine, on a different port, is treated the same as our own UI. Only origins on the port the service listens on should pass, with an origin that gives no port counting as its scheme's own port.

Today OriginAllowed only recognises an "http://" or "https://" prefix, case-insensitively. It takes the host up to the first ':' and checks that any port part is non-empty, at most five characters and all digits. It then accepts if the host is "localhost" (any case) or exactly "127.0.0.1". The port is validated but never compared, so it plays no part in the verdict. To compare it, the function needs the listening port, so I give it a third parameter. Each place that calls it, the POST routes and the WebSocket upgrade, has to pass the server's port, which the server probably has to keep once it binds. The header comment must also say the new rule.

When the scheme matches, I record its default port: 80 for http and 443 for https. An explicit port parsed with std::stoi overrides that default. The five-digit limit keeps stoi well within int range, and leading zeros such as "09000" still equal 9000. Unknown schemes leave the host empty and fail as before. A trailing path like ":80/x" still fails the digit check. Tests should cover a matching explicit port, a mismatched one, a missing port against 80, 443 and a non-default port, "https" without a port against 80, and the case-insensitive host.